Parsing some broken pages, such as a lone angle bracket followed by a control character, gives a document with no root element. The preparation code that follows expects an html element with a body. Every input, however garbled, should come out as a usable empty page.

Today parse() runs htmlReadMemory with the recover and no-error options. It builds the fallback html/body skeleton only when the parser returns no document at all, which covers the empty text. For an input like "<" followed by a control character, libxml2 probably still returns a document, but one with no root element. The branch is skipped and the later steps get a rootless tree. Probably they fail to find a body, and the page and its bounds checks go wrong.

The fix is to separate the two conditions. If there is no document, I create a bare one with htmlNewDocNoDtD. Then, whenever xmlDocGetRootElement is null, I attach the html element and its body child. This covers both the missing document and the rootless one with a single block, so I don't need to repeat the skeleton code. The comment should name the lone "<" case. A test should feed "<\x0e" through preparation and check that the bounds hold and nothing breaks.